When a window manager gives the game window a size other than the one asked for (a tiling window manager can do this), Flip shows nothing. It quietly skips the copy whenever the window surface and the back buffer differ in size, so the window stays blank or stale. The picture should instead be scaled to the largest size that keeps its proportions, centred, with black bars filling the rest of the window. A window of the requested size should still get the exact copy it gets today. The game should stay visible whatever size it is handed.

Today Flip ends input for the frame and fetches the window surface. If the surface's width or height differs from the back buffer's, it returns before drawing anything, so only a window of exactly the configured size ever shows the picture. Under a tiling window manager the request is often overridden, and the player sees nothing at all. The equal-size path is fine: it locks the surface, runs SDL_ConvertPixels from XRGB8888 into the surface's own format, and unlocks. I want to keep that path unchanged and add a second branch for any other size.

For the mismatch branch I plan to wrap the back buffer's pixels in an SDL surface without copying them, using SDL_CreateRGBSurfaceWithFormatFrom with XRGB8888 and a pitch of four bytes times the width. I then fill the window surface with black and let SDL_BlitScaled draw into a fitted rectangle. An SDL texture and renderer would scale too, but the backend already works with the window surface, and switching to a renderer would change the equal-size path as well. Because the wrapping function takes a non-const pixel pointer, the back-buffer reference has to lose its const. The wrapper is freed after the blit. If creating it fails, Flip returns before updating the window.

I keep the fit rectangle as a separate function so it can be declared in the shared backend header and checked on its own. It decides which side binds by comparing areaHeight times width with areaWidth times height in 64-bit arithmetic, so no rounded scale is involved. When the area is relatively wider than the picture, the height fills the area and the width is scaled. Otherwise the width fills it. The scaled side truncates, and the offsets are half the leftover space, also truncated. Same proportions give the whole area with no bars, and a smaller window scales the picture down. Alongside this work, KitEnd has to call the new EndClock so the clock's system timer is let go before SDL shuts down.

A test should resize the real window with SDL_SetWindowSize, draw a picture that is green on its left half and blue on its right, call Flip, and read back pixels. It should check the fitted corners and the colour seam at mid-width, plus black just outside the rectangle. The cases are wider (640×300 giving 120,0,400,300), taller (320×480 giving 0,120,320,240), narrower (160×240 giving 0,60,160,120) and same proportions (400×300 with no bars).